The main window class is still called Form1Stereo and lives in a header named form1stereo.h. Both names look like a leftover default form name. They say nothing about what the window is, and they stand out against the descriptive names used everywhere else in the app code: SessionControls, CrystalControls, PrintAction and so on. We want the window to have a name that says it is the stereogram form, in both the class and its header, and every place that uses it should follow. Behaviour must not change at all. This is purely about making the code readable for whoever works on it next.

The session code in this file takes a Form1Stereo& in three places: save_window_session, open_window_session and the SessionControls constructor, plus the local window_action helper. It includes app/form1stereo.h. It connects to three of the window's signals: closing, retranslated and main_screen_shown, the last with Qt::SingleShotConnection so the last session is restored only once. Nothing about that logic is wrong. The only problem is the name. "Form1Stereo" reads like a default form name, and every controller that hangs off the window has to spell it out.

I'm renaming the class to StereogramForm and the header to app/stereogram_form.h, and I'm doing it as a pure mechanical rename. I could have added a type alias or a forwarding header so old spellings keep compiling. But that would leave two names for one thing and put off the cleanup forever, so I'd rather change every use at once. In this file that means the include, the parameter types, the member-pointer signal references in connect, and nothing else. The connect calls keep their receivers, lambdas and the single-shot flag exactly as they are. The tr() strings stay untouched, so translations are not affected.

A lot changes alongside it. The session header's forward declaration and the window_ member type both change. So do the other controllers taking the window by reference: crystal, drag, picking, orientation, Euler, print and export. So does add_window_action, and the static call StereogramForm::write_box in the crystal code. The class's own header and source, the build file listing sources, any uic-generated or moc-related references, and tests that construct the window probably need the same rename, and I still need to check those. One thing to watch is object names. The actions here are found by objectName, such as "save_session_action", not by class name, so they keep working. But anything that looks up the window by its class name or metaObject name would need a look.

For testing there's nothing new to assert. The existing tests should compile against the new name and pass unchanged. It's worth confirming that session save/open still round-trips, and that restoring at start still fires once on main_screen_shown. That shows the renamed signal pointers still bind to the same signals.